The lab can only score individuals by how many of the target's fitness cases they answer. I want a second kind of fitness: the density classification task on rings of cells, where a rule is scored on rows it classifies. It should be chosen per variant with a `fitness` setting taking "cases" or "density". The task's parameters (ring size, rows per generation, step limit, test rows) should be ordinary settings with sensible limits, and the ring size must be odd so the majority is always defined. The guide, records and checks must describe and validate all of these like any other setting.

In this file each setting kind has its own behaviour in three places. `AllowedRange` describes a kind's accepted values. `SettingText` renders a shape's value as text. `SettingProblem` checks a value and explains a refusal. Count settings share a generic tail that prints "lo..hi", or "population" when the upper bound follows the population. That tail already handles an `even` flag, prefixing "even, " to the range and refusing odd values with "is odd". A new fitness kind that is not also handled here would fall through these switches and produce empty text or the wrong range. The cell count of the density ring has to be odd, and nothing today can express that.

The new kind gets "cases or density" as its range. Its text is "density" or "cases" from `shape.fitness`. It has no further problem, because reading the setting already refuses anything that is neither word. For the odd cell count I mirror the existing parity check and do not write a special case for cells. An `odd` flag on the setting prints "odd, " in the range and refuses even values with "is even". The two flags should never both be set. The range text checks `even` first and then `odd`.

Elsewhere, reading has to accept the two words, and the setting table needs the five new entries. The default hit threshold now depends on the fitness, so judging whether a setting differs from its classic value has to compare against the defaults for that shape rather than a bare default shape. Tests should check three things. A variant with density fitness round-trips through its name. `cells=151` sorts after the fitness-only variant. An even cell count is refused with "is even", and the range text reads "odd, 7..999".